When the extender's firmware is flashed from the command line, the update history should record which file the image came from and what the chip reported itself as before the update, exactly as the Firmware page does. `flash` should also print the image's SHA-256 in both text and JSON output, so a user can confirm which image they are about to write.

Two further problems need fixing. Image paths containing characters outside the local code page should load correctly. Ending the Windows session in the middle of programming should be held off, and if it still cuts a step short, the result should be reported as a stop rather than a device failure.

Today `Load` converts the path with `QFile::encodeName(path).toStdString()` before calling `ReadImageFile`. That produces a local 8-bit name, which on Windows can mangle a path whose characters fall outside the code page. Using `QFileInfo(path).filesystemFilePath()` passes the path through without that conversion. The Firmware page's `LoadFile` and the incomplete-marks settings file are moving to the same form, so the command line should match them. I still need to confirm that `ReadImageFile` accepts a filesystem path in every caller.

`firmware::Update` now takes a `Provenance`: the file the image came from and the chip's identification before the update. This feeds the update history row written just before the erase. In the CLI, `Guard` currently calls `ReadIdentification` itself, so that identification is thrown away once the mismatch check is done. I considered reading the identification a second time in `FlashUnit`. I'd rather read it once in `FlashUnit` and pass the optional block to `Guard`. That way the question asked and the row recorded rest on the same answer, and the chip is not queried twice. `FlashUnit` also needs the file name, so `Flash` passes `files[0]` through `OnUnits`. This is the same path shown by `ShowImage`.

For the SHA-256, `Sha256Text` is the shared helper the history also uses. `ShowImage` computes it once and adds it as `sha256` in the JSON object and as "SHA-256: …" at the end of the text line. This way the value a user sees matches the value stored in the history.

Session end is the subtler part. While the page programs, it reports `kSessionEndHold` through `SessionEndHold()`. The CLI has no page, so `Stream` should ask the context to hold off the end of the session, using the same reason, for as long as it streams. A `qScopeGuard` releases the hold with an empty reason on every way out, including early returns and failures. `holdSessionEnd` may be unset in contexts that cannot hold anything, such as tests or other platforms, so both calls go through a small lambda that checks for it.

If the system ends the session anyway, the stop arrives as `Stop::Terminate`. It may arrive while a step's answer is pending, which cuts that step short, so `update.Now()` is no longer `Completed`. As written, that falls through to `kDevice`, which blames the chip for something the user's session caused. When `stop == Stop::Terminate`, I'll return `kRefused` instead, still with the `Failure` text so the report says where the update ended. An interrupt keeps its existing handling.

Tests should pin down the following:
- The JSON output carries `sha256` and the text line ends with the hash.
- The identification is read once and given both to the guard and to the update.
- `holdSessionEnd` is called with `kSessionEndHold` before the first block and with an empty string after, including when a step fails.
- A terminate that cuts a step short exits with `kRefused`, not `kDevice`.
- A path with non-ASCII characters loads.